The test helpers that list a folder's contents and locate the Linux folders prepared by ctest's fixture scripts live under the fault tests' namespace. The folder listing there is only a thin wrapper around the restorer driver. Tests elsewhere, such as the restorer fault and peer tests, reach into other test directories through relative paths like "../restorer/..." to use them. The helpers should be plain shared test support, usable from any test without depending on the restorer driver or on directory layout. Every caller should produce the same folder snapshots and drive-folder paths as it does today.

Today folder_names.h declares `faults::Names`, which just forwards to `restorer_test::FolderNames`, and `faults::DriveFolder`, which maps an environment variable to the Linux folder as the program sees it through the root drive. Because of that forwarding, the header includes "../restorer/restorer_driver.h". Anything that wants a folder listing drags in the whole restorer driver. The restorer fault test, the peer test and the split fault test all call these helpers under the `faults` name, even though the peer test has nothing to do with faults. The includes across these tests are written as "../restorer/...", "../splitter/...", "../winui/...", so each file knows where its neighbours sit.

The fix is to make the header standalone test support. I move it into the `test_support` namespace, which already holds `Exists`, `Pattern`, `ReadBytes` and `TempDir`. I rename `Names` to `FolderNames` and implement it directly with `FindFirstFileA`/`FindNextFileA` on folder + "\\*". It skips "." and "..", returns names in the order the system lists them, and closes the search handle. It returns an empty vector when the search cannot start. The header then needs only <windows.h> and the standard headers, so the restorer_driver include goes. I could keep the forwarding and only rename, but that keeps the dependency, and the point is that a peer test should not need the restorer driver to list a folder. I still need to check whether `restorer_test::FolderNames` stays for its own callers or can later forward here, so there are not two listings that drift apart.

The edge cases matter less for ordering than one might think. Some callers that compare before and after sort the lists, as the restorer fault test does with `namesBefore`. The split fault test compares listings of the same folder taken by the same call, so a stable system order is enough there. An empty folder yields an empty list, which matches the "destino" check that expects `FolderNames(...).empty()`. `DriveFolder` keeps its body, so it still returns empty when the variable names no folder, and the small-disk test's assertion keeps working.

In this file the includes become "restorer_driver.h" and "split_fixture.h". That relies on the build putting those test directories on the include path, which I need to confirm in the test CMake setup. Every `faults::Names` becomes `test_support::FolderNames`, and `faults::DriveFolder("FRAGMO_SMALL_DISK")` becomes `test_support::DriveFolder`. The split fault test swaps its using-declarations and includes folder_names.h itself. The peer test switches `FRAGMO_PEERS_DIR` to the new namespace. The Partir UI test, while its includes are cleaned up, takes `Gate` from split_test and the click from test_input, so local copies go.

No new behaviour needs testing; the existing assertions pin it down. The restorer test checks that only the restored file appears, and only on success. The full-disk test checks the listing is unchanged after failure. The split fault test checks nothing is written beside the source or destination. The peer test still finds its work folder. If these pass with the self-contained listing, the move preserved behaviour.